Small text helpers for case folding, trimming, line splitting and tab-field escaping are copied across the engine, condition evaluator, script parser, transaction journal and test plugin. The copies differ subtly: some fold case through the C locale and some ASCII-only. Variable names and conditions should compare the same way everywhere, on every locale, with one shared set of helpers.

This file defines upperAscii, upperCased, lowerCased and equalsIgnoringCase. The header comment says they fold ASCII only, so variable names compare the same on every locale. Elsewhere the MSI condition code keeps its own upper and lower built on std::toupper and std::tolower, the test plugin uses strcasecmp plus an inline uppercase loop, the string commands keep a private trimmed, and the journal keeps escape and fieldsOf. These copies drift apart. The locale-dependent ones can fold bytes above 127 differently from the engine's own comparisons. Rather than patching each copy, I am moving the helpers into one shared text module and deleting the definitions from this file. The declarations leave this header, which now includes ../text/TText.h, so existing callers still compile.

Every caller has to switch to the shared names. Examples are findFrom using findIgnoringCase, parseString using trimmedSpaceAndControls, and the condition evaluator using upperCased, lowerCased and isWhitespace. I need to check that isWhitespace matches the isspace set the condition code relied on. I also need to check that whatever replaces splitLines still drops a trailing carriage return. Tests should pin down ASCII-only folding, so a high byte stays unchanged under upperCased and lowerCased. They should also cover equalsIgnoringCase on strings of different length and the behaviour of findFrom when the match sits at the very end of the text.